The benchmark compares our same-filesystem move only against a bare rename(2). That baseline is unfair, because our move must first check the source (is it a file, which drive it is on). We want a second row that measures the move against a realistic floor for checked moves, so the overhead we report is honest.

Right now the benchmark has two rows. One is a "Move, same file system (10 MB)" row that sets Module1::MoveToFolder against rename(2) with a 1.1 factor. The other times the bare move without its checks. Neither row tells us how close the full checked move gets to the least that any checked move must do. The source checks need at least one stat(2), so a bare rename is a floor nobody can reach. I want a row whose reference does one stat of the source, tests S_ISREG, and then renames.

I'll add a loop of 400 iterations that times MoveToFolder and then this stat-plus-rename sequence, interleaved so both see similar cache and disk state. After each timed move the file goes back with rename(movedBytes, backBytes), so every iteration starts from the same place. If the stat fails or the path isn't a regular file, the reference skips its rename and the restore after it probably fails quietly. That's acceptable for a benchmark, but worth keeping in mind. I'm passing 0 as the factor, which probably means the row is shown for information only and not enforced as a limit. That should be confirmed against how AddRow reads it. The label is indented so it reads as a sub-row of the move above it.